Today the profile's pointer speed only reaches the pointer on an X11 session. On any Wayland session it is kept in memory, and the desktop's own mouse settings win. Users on GNOME or KDE Plasma Wayland therefore switch profiles and see no change in cursor speed. GNOME users on X11 may also find that their desktop setting fights the program. The speed should be applied through the desktop's own mouse setting on GNOME (Wayland or X11) and on Plasma's Wayland session, using the same -1..1 mapping. Other Wayland desktops should keep today's in-memory behaviour, and the log should say which route was taken.

Right now `pointerSpeed()` makes one choice. If `isX11Session()` is true it uses `X11PointerSpeed`. Otherwise it uses `MemoryPointerSpeed` and logs a single line saying the desktop's settings apply. `isX11Session()` mixes two questions in one function. The first is whether this is a Wayland session, judged from XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being set. The second is whether an X display is at hand, judged from the Qt platform being "xcb" or, with no QGuiApplication, from the display named by DISPLAY opening.

To pick a desktop backend I need those two answers separately, so I split them into `isWaylandSession()` and `x11DisplayReachable()`. `isX11Session()` stays as their conjunction, so its meaning does not change.

The choice itself goes into a pure function, `choosePointerSpeedWay(currentDesktop, waylandSession, x11Display)`, which returns an enum. Keeping it pure means it can be tested without touching the environment. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I split it and match each entry, trimmed and case-insensitively. An entry of "GNOME" or one starting with "GNOME-" (which covers GNOME-Classic and GNOME-Flashback) means GNOME, on Wayland and X11 alike, because GNOME's own setting would otherwise override anything written through X. "KDE" counts only on a Wayland session: KWin exposes its input devices on the bus there, while Plasma on X11 uses X's libinput devices like any other X11 desktop. After that comes X11 when the session is not Wayland and a display is reachable, and Memory for everything else.

`sessionPointerSpeedWay()` feeds the function from the environment. It only probes the display when the session is not Wayland, which avoids opening a connection for nothing.

The log line becomes per-way text from `pointerSpeedWayText()`. The Memory text stays the same as the old message. `pointerSpeed()` needs static `GnomePointerSpeed` and `PlasmaPointerSpeed` instances, declared in a separate desktop header, and it must pick among four backends by the computed way. The header comment at the top also needs updating to describe the new routes.

Tests should pin down the choice table:
- "ubuntu:GNOME" gives Gnome on both session types.
- "GNOME-Flashback:GNOME" gives Gnome.
- Lowercase "gnome" gives Gnome.
- "KDE" gives Plasma on Wayland but X11 on an X11 session with a display.
- "KDE" on X11 without a display gives Memory.
- An unknown Wayland desktop gives Memory.
- Empty strings and stray separators give no false match.